The delimited-table round-trip test builds the tricky text field (the field separator, embedded quotes and a CRLF) as one inline concatenation expression. That expression is said to be mis-evaluated by g++ 12 at -O1, so the test can be unreliable there. The test should build the expected field so that this compiler gets it right, checking exactly the same data as before.

Today the test loops over four separator pairs. For each pair it writes a row of three text fields through CDelimitedTableWriter, where the middle field is built inline as std::string("sep") + sep.field + "in \"text\"\r\nnext". It then rebuilds that same expression a second time to compare against rows[0][1] after parsing. A mixed string/char/literal concatenation of this shape is reported to be misread by g++ 12 at -O1. If so, the field that gets written, the value it is checked against, or both could be wrong on that compiler even when the writer and reader are correct. A failure there would point at the table code when the fault lies in the test.

I'll build the string once, before the writer, in steps: start with "sep", append sep.field, then append the quoted and CRLF tail. I'll pass that one value to AppendText and compare rows[0][1] against it. This avoids the chained expression, and it also means the written and expected values come from a single source. The content stays the same for every separator pair, so the test still checks quoting of the field separator, embedded quotes and CR/LF. A short comment will say why the string is built in steps, so nobody folds it back into one expression.